The version text the program shows ("Version 1.0" on the splash and About screens) is hard-coded in the startup code. It drifts from the project's real version. The shown version should come from one shared source, so that a release bump updates every place that displays it.

Today `Main` builds `gstr_Version` from two local constants in the anonymous namespace, `kMajorVersion` and `kMinorVersion`, fixed at 1 and 0. Nothing ties them to the build's own version, so each release has to remember to edit this file. I will drop the two constants and read the major and minor numbers from a shared version header instead, probably generated or kept alongside the build's version. The format string "Version %1.%2" stays as it is, so the About and splash labels keep their shape.

The startup test compares against the literal "Version 1.0". That would break on the first bump, so it should build the expected text from the same macros. The About and splash tests only need some value in `gstr_Version`. I will set them to an unlikely value such as "Version 9.8", so they show the label echoes the global and does not just match a default. I still need to check that the header is on the include path for both the app target and the test targets.